The report preview window has a Find button, but it does nothing, and there is no way to search a prepared report's pages for text. Users paging through long reports need to type a word and jump to the page where it appears. It should be possible to match case or ignore it, and to start at the top of the report or at the current page. The view should scroll so the match is visible and the text should be marked briefly. Ctrl+F opens the search and F3 goes on to the next match. When nothing more is found, the view stays where it is and no message appears.

Today the preview form wires Load, Save, Print, Exit and the page buttons, but FindBtn is not connected to anything. handleKey handles Ctrl+O, Ctrl+S and Ctrl+P, but neither Ctrl+F nor F3. The pages are only drawn through pages_->draw into a painter, so no extracted text is kept anywhere. To search, I have to replay each page's drawing and collect the text that comes out, together with where it lands. My plan is a recording paint device (text_recorder) that a QPainter draws into. It collects text items with their rectangles at full page size, meaning layout units at 100%, so the rectangles are independent of the current zoom.

The flow is findClicked → dialog → search. The dialog goes through a replaceable hook, setSearchDialog, in the same way the file dialog already can be swapped, so tests can fill in choices without running a modal loop. Case-insensitive matching upper-cases both the search text and each recorded text. The state I keep is searchPage_, resume_ (the text index after the last hit), found_ and foundRect_. F3 calls findNext, which reuses the stored text. continueFromCurrentPage carries on after the last hit only if the user is still on that page. If the user has scrolled elsewhere, the search restarts at the top of the current page. "From the start" resets to page 0, index 0.

Drawing a page for the search sets page.visible to true. If the page has no match, I set it back to false and draw it once more into a 1×1 dummy image with an empty rect. That call probably lets pages_ release whatever it loaded for that page. I still need to confirm that TfrEMFPages really frees on that path. painting_ stays false while the search runs, so box repaints triggered along the way don't interfere. If no match is found, painting_ is restored and nothing else changes: no scrolling and no message. Draw exceptions go through reportFailure, just as they do elsewhere.

On a hit, I set currentPage_ and updatePageText, then scrollToFound scales foundRect_ by scale_. The scroll bars are set so the rectangle sits inside the box with kGap margin, or is aligned to its bottom/right edge when it would overflow. I process events so the scroll takes effect. The highlight rectangle is computed from offsetX_ and offsetY_ after scrolling, because the bars may clamp at their ends. I considered keeping a persistent highlight state. Instead, paintBox XORs highlight_ once with RasterOp_SourceXorDestination and then clears it, so the next ordinary repaint removes the mark on its own without extra bookkeeping.

Edge cases are an empty report, where find returns early; an empty search string, which the loop guards against; several hits on one page, which resume_ handles; and running past the last page. For the F3 path, findNext ignores the key when no text has been searched yet. In the header I need the forward declaration of TfrPreviewSearchForm, the new public accessors found() and foundRect() for tests, the private helpers, and the state members. The search form itself also needs a setChoices method for tests.

The tests should use several pages with known memo texts. They should pin down that two hits on one page are found in order with the expected tops, that F3 moves across pages and stops past the end without moving the scroll bar or showing a message, and that case-sensitive search skips lower-case occurrences. They should also check that F3 after jumping to another page starts at that page, and that a search with no hit, or a cancelled dialog, keeps the earlier state.